In the pixel-exact preview overlay test, the "nothing decoded, 25%" case is spread across eight lines, one per field. Every other case in the table sits on a single line. The reason is the inline BarcodeCorners{} argument, which makes the line long enough that the formatter breaks it up. I'd like this case to read as one row like its neighbours, so the table is easy to scan and compare. Its behaviour and expectations must stay exactly the same.

The test PixelExactOnBlackCaptures builds a table of Case structs. Most of the corner inputs are named constants declared just above the table: box, oneZero, centre, mid and off. The one odd case is "nothing decoded, 25%". It passes a temporary BarcodeCorners{} in place, and that extra length pushes the row past the formatter's width, so the formatter wraps it onto one line per field. A named value removes that. The simplest way is to add an empty-initialised `none{}` to the existing const BarcodeCorners declaration that already holds `off`, and then refer to `none` in the row. I prefer this to turning off formatting around the table or shortening the case description. Both of those would hide or alter something. A named constant follows the pattern the table already uses.

The value has to stay identical. `none{}` value-initialises the corners, which matches what BarcodeCorners{} produced. Because `none` is const and defined before the table, copying it into the Case field behaves just as the temporary did. The other fields of the row stay the same: {1280, 720}, 1, 320, {640, 320}, red, and Brackets(240, 120, 400, 200, 320). Nothing outside this test needs to change. No new test is required. The existing case still pins down the red 25% brackets drawn when nothing is decoded, and it should pass unchanged.